When an export run is killed partway through, the files it has already finished writing are only bare path claims in the root's pending list. Their checksums are not recorded. A later run that does not rewrite those paths then drops them from the records, so completed exports are lost from the engine's known content. Each finished export format file and the pickled model file should have its content recorded as soon as it is complete, so an interrupted run leaves them owned with known checksums.

Today `export_model` claims its paths up front through the export state. Then, for each format, it calls `model.save_as(fmt, ...)` and appends the path to `written`, and after that it saves the pkl the same way. The pending list records the claimed paths before writing. That is what keeps a kill mid-write from orphaning files. But nothing updates the pending list once a file is whole. If the process dies after some formats finish, those files look no different from half-written claims. The owning logic can then discard them on the next run that does not touch them.

The export module now offers `record_written_exports(state, paths)`. It stores checksums of completed files in the state's finished map and writes them into this run's pending list. I call it right after each successful write, passing `export_state(self, paths)` and a one-element tuple of the path. I do this for each format file and again for the pkl. Recording per file is better than one call at the end, because the point is to survive a kill between writes. I also add the name to the IMPORTS table for `tarvelo.framework.export`. The failure paths stay as they are: a write that raises never gets recorded. I should check that `export_state` returns the same state object that was claimed with, so `finished` builds up across calls. A test should kill the run, or raise, after the first format. It should then check that the pending list holds that file's sha256 and that a following run still owns it.